The plug-in hosting tests and the render library's loader build and run only on Linux. A Windows build (run under Wine) should be able to load the VST3 bundle, skip LV2 where no LV2 host exists, and load session fixtures saved on Windows. That would confirm that the plug-in behaves and restores state the same on both platforms.

Today loadPlugin hands the bundle path straight to VST3PluginFormat::findAllTypesForFile for a .vst3 bundle. For .lv2 it builds an LV2 format, and it points the user's ~/.lv2 at an empty temporary home so an installed copy does not shadow the bundle. loadInstalledLv2Plugin is always compiled. On Windows the framework's VST3 hosting loads the module file, and in a bundle that file sits inside. So when the bundle is a directory I pass Contents/x86_64-win/<bundle name> instead. A plain file path still goes through unchanged. I considered resolving this in the callers, but the loader is the one place that knows about bundles. The LV2 branch and loadInstalledLv2Plugin compile only when JUCE_PLUGINHOST_LV2 is set. Guarding on that flag rather than on JUCE_WINDOWS matches the framework's own switch. A .lv2 path then falls through to the existing "not a .vst3 or .lv2 bundle" error, which is acceptable.

The header declaration needs the same guard. The tests also have to drop the LV2 bundle, the LV2 fixtures and the LV2 test, and stand in a LoadedPlugin carrying an error in place of the installed-LV2 call. The main setup can't redirect HOME on Windows, because settings there come from the registry. The installed-path test should pin down the Windows module path. A fixture folder taken from an environment variable lets the Linux build load sessions saved by Windows.